The Gamma engine exposes the model's crank-angle results (displacer and piston positions, the hot, cold, piston and current volumes, the minimum, maximum and mean volumes, and the two gas temperatures) as a loose set of public fields copied out of the model after each evaluation. They duplicate the model state and can be written piecemeal part-way through an evaluation. Readers such as the picture, the sweep and the tests should get one consistent snapshot of the model at the last angle evaluated to its end, with the same values as today.

Right now GammaEngine carries eleven public doubles, from dispPos through tCold, beside the dimension fields. CalcEngine builds a local GammaState, and once SplitGas has run it calls Keep, which copies eleven of its members across by hand. Earlier in the same evaluation, just after PlaceDisplacer, it also assigns dispPos, hotVol and coldVol directly, before the piston is placed and before the gas is split. Later it reads minVol and currVol back from these fields, not from the local state, to format the throw text and the pressure cell.

So there are two copies of the same numbers and a hand-written sync between them. Keep has to list every member it copies, so exposing another field of GammaState means remembering to add it in two more places. Worse, the three early assignments mean the public fields can describe a half-finished evaluation: if anything after PlaceDisplacer stops the run, the displacer position and two volumes have moved while the piston and temperatures have not. I have not traced every exit between those points, so whether that actually happens today still needs a look, but nothing in the code stops it. The header's comment says "Model state, as last evaluated", which is vaguer than what a reader needs.

I considered just deleting the early assignments and keeping Keep. That fixes the partial update but leaves the duplication. Instead I will have the engine hold a single GammaState, assigned whole at the same point where Keep is called now (next to evaluated_ and evaluatedState_), and expose it through a const accessor. The dimensions stay as public fields, since they are read separately and the picture and tests use them directly. The engine already stores GammaState by value in evaluatedState_, so the full type must already be visible to the header, and the forward declaration is probably redundant. Keep goes away along with its declaration.

Inside CalcEngine the grid cell for the displacer position still has to be written straight after PlaceDisplacer, so I will write it from s.dispPos, not from a field. The throw text and the pressure cell will read s.minVol and s.currVol. Those are the same values Keep would have just copied, so the output is unchanged. state_ is only assigned where the evaluation reaches its end, which matches the comment I will give the accessor.

Every outside reader moves to the accessor: GammaPicture::Draw for the displacer and piston positions, GammaSweep::Point for the three volumes, and the model, analysis, sweep and window tests. I should search the rest of the project for any other use of the removed names. The compiler will flag any I miss, since the fields no longer exist.

The tests in this file should keep their current expected numbers and only change how they read them: dispPos 20 and pistonPos 60 at phase zero, the thousandth-of-a-space volumes at 90 and 270, the zero-diameter case with hotVol 0.001 and minVol 0.002, and the pressure computed from meanVol, the volumes and the temperatures matching row 2. The refusal test is the important one. After a refused dimension and an evaluation at 90, the state must still show the phase-zero positions, which pins down that a refused run leaves the snapshot untouched.